Two test files each build a doubly wrapped triangulated grid by hand. The atlas tests use a local `wrapped_grid` template. The other file's `bumpy_torus` repeats the same point loop, index wrapping and two-triangles-per-cell layout inline. The two copies can drift apart: a fix to the wrapping or to the triangle orientation in one would quietly miss the other. The wanted outcome is one shared way to build such a closed grid surface, next to the other helpers in the testing namespace. Every test that needs a torus-like mesh should then produce the same connectivity from a given parametrisation.

Today the atlas test file has its own `wrapped_grid(n, m, place)` in an anonymous-style local namespace. It fills `testing::Points` by calling `place(i/n, j/m)` row by row. It indexes vertices with `(j % m) * n + (i % n)` so the last row and column wrap around. It emits two triangles per cell, (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1), and passes them to `testing::make_surface`. `torus()` and the four-sided torus case use it. The other file's `bumpy_torus(n)` does the same construction inline for an n×n grid, with the same id formula and triangle order. Only the point placement differs.

The need is plain duplication of nontrivial mesh-building code in test support. I will move the template as-is into the shared testing helpers, beside `make_surface` and the sphere builder. Inside that namespace the `testing::` qualifiers drop off `Points`, `Triangles` and `make_surface`. The helper could instead have been written to take angles directly, since both callers multiply by 2π. I prefer to keep the [0,1)² parametrisation. The four-sided torus uses `v` only through `sin(2πv)`, and `place` gives the caller full control.

For `bumpy_torus` I pass `n, n` and a lambda that captures `pi`. It maps (s, t) to u = 2πs and v = 2πt, then computes the same radius and point. Before, u was computed as 2π·i/n. Now it is 2π·(1.0·i/n), which is mathematically equal. It may differ by rounding in the last bit, which should not matter to the tests. The lambda needs an explicit `std::array<double, 3>` return so the braced list converts into whatever `Points` holds. I assume `Points` takes a `std::array<double, 3>`; that still needs a look in the helper header. The triangle order and orientation stay identical, so adjacency and any orientation-sensitive checks should be unchanged.

At the atlas file, the call sites change to `testing::wrapped_grid` and the local copy goes away. `pi` stays local there because `torus()` and the cube case still use it. The helper header must already include `<memory>` and whatever defines `index_t`. Because it is a template in a header, I should check it is in a namespace or inline context that will not cause ODR trouble. A function template is fine in that respect.

No new test is needed for the helper as such. The existing atlas validity checks on the torus and the four-sided torus, and whatever `bumpy_torus` feeds on threads, should pass exactly as before. That confirms the shared construction matches both former copies.